Every set-point passes through several nested I/O scopes, and each nested scope locks the I/O lock again even though the same thread already holds it. Nested scopes on the owning thread should take nothing. Only a thread's outermost scope should lock and take the instrument mutex.

Today the `IoScope` constructor always builds `lock_` from `config_.IoLock()`. Only after that does it check `ioDepth_` to skip the instrument mutex for nested scopes. So every nested scope pays for a lock it already holds, and a single set-point does this several times. To skip that safely, a scope has to know, before it locks, whether its own thread is the current holder. `ioDepth_` cannot answer this: another thread reading it without the lock would race. So I am adding an atomic `ioOwner_` holding the owning `pthread_t`, with 0 meaning none. Only the owner writes its own id, so a thread that reads back its own id must hold the lock. Relaxed ordering is enough for that. I include `<pthread.h>` for it.

There are three edge cases. If `GpibMutex().Acquire()` fails, it must reset `ioOwner_` along with `ioDepth_` before throwing. The outermost destructor must clear it after releasing the instrument. When the id does not match but `ioDepth_` is already positive after locking, the scope is nested inside one this thread entered some other way, so it takes only the lock and nothing else. A test should pin down four things: nested scopes on one thread do not re-lock, a second thread blocks while the outer scope is held, ownership clears when the outermost scope ends, and ownership clears after a failed mutex acquire, so the next scope works.